The game handles several ways of ending badly, and its stats are misleading. If something outside makes the window very large, presenting can overflow SDL's buffer size arithmetic. Only a lost X connection is caught, through Xlib's I/O error handler. A refused request or the window being destroyed from outside is missed. SIGHUP does not stop the program the way SIGTERM does. A full file-size limit or a closed pipe kills it outright instead of failing as an error. The measured tick rate counts paused time. Testing would also be easier with a `--debug-lives` option that sets lives for new games.

Today the main file finds libX11 with dlopen and installs XSetIOErrorHandler. It saves and exits with code 1 when the display connection dies. That catches one case only. It misses a refused request and the window being destroyed by someone else, and it depends on Xlib's own handler order. I want the watching to move into its own place, leaving.cpp. It will be told the window and a function that does the closing saves: the score keeper, the high score, the recording finish and the settings. The loop's SDL_SYSWMEVENT events get handed on there, so the header needs a forward declaration of SDL_SysWMmsg. SDL probably delivers those events only once they are enabled, and I still need to check that. Signal handling belongs in the same place and runs first in main(). I will treat SIGHUP like SIGTERM, and SIGXFSZ and SIGPIPE should turn into write errors.

Window size gets a pixel bound, MAX_WINDOW_SIDE. I need one question that both presenting and resizing can ask: does every side fit. Presenting simply skips a frame that would not fit. A size change over the bound, made from outside, is undone back to the remembered windowed size. It is not saved. The scaling tests should pin the edge: a remembered 16384 by 9000 is kept, and 16385 by 9000 falls back to an opening size. The check must use the size in pixels, not window units, because a dense screen doubles the count.

For the stats, a first-tick and last-tick span counts pauses. Instead I will sum the time between consecutive ticks and count those intervals. An interval is skipped when a pause fell between the two ticks. A flag set by a successful pause and cleared at each tick does this. Debug lives is set once. It is applied when a key press turns a game from not running to running, and 0 keeps the rules' count.